The test ACalcSizeAnswerAtTheOtherEndKeepsTheClientAreaInRange also checks how a far-placed window's default client area compares with a near one. That check does not match the test's name. The test should cover only a procedure's own calc-size answer far from its window, so that a failure points at that case.

Right now the test opens with a separate scenario. It creates a window with Top at 100,100 and another at INT_MAX,INT_MAX, both 300 by 200. It expects their ClientRect values to be equal. It also expects the far client origin, offset by kMax, to equal the near one offset by 100. That is the default frame-removal behaviour at the extreme edge. The test's name and its remaining comment are about something else: a procedure's answer far from the window keeping its size and staying in range, both when the window is made and when it is resized. Having both in one test makes it harder to tell which behaviour broke when it fails.

I will take the default-answer block out and leave the procedure-answer part as it is, starting from the RECT answer near INT_MAX. If that default behaviour still needs coverage, it belongs in a test of its own, and I still need to check whether another test in this fixture already covers it. Nothing else in this test uses near, far, a or b, so removing them leaves the rest intact.